Voided records still appear in the record pages and the sales statistics lists, and nothing tells them apart from live ones. They should stay listed but look visibly void, greyed and struck through, so users do not mistake them for records that still count.

Today the record model only answers the display and alignment roles. Every row looks the same whatever its data holds. The record lists are about to carry a voided mark column, and the record page gains a void action. Without a visual cue a voided sale sits in the grid just like a counted one. I would rather let the model decide this than have each view paint its own rows. A per-row check on a named field keeps the rule in one place. The record page and both statistics pages can then opt in by naming the voided column.

The check has to be tolerant. An empty field name means nothing is muted. A row outside the rows read so far is not muted. The field name should match case-insensitively, the way findRow falls back. A value that is null or non-numeric converts to 0 and so counts as live, and a list without that column mutes nothing. Muted rows answer the foreground role with grey and the font role with a struck-out font. A test should check that a nonzero mark mutes a row, that 0 and a missing column do not, and that an unset field leaves every row plain.